The test driver, a small PipeWire tool that drives the graph at a set rate, keeps its schedule on the stream's data thread, and that thread runs at normal priority. On a busy machine the driver can fall behind, and then it is unclear whether a fault lies in the code under test or in the driver. The driver should run its data thread at real-time priority where the system allows it, like the audio output does. Its once-a-second report should also show how often a cycle was started although the one before it never completed.

Right now the driver creates its stream with pw_stream_new_simple on the main loop. That call builds a context internally with the default client configuration. The data loop I schedule on comes from pw_context_get_data_loop(pw_core_get_context(pw_stream_get_core(stream))). Its thread is a plain thread. onTimer runs there and decides when each cycle is due, so any scheduling delay shows up as jitter or as missed cycles.

The audio output already handles this. It creates its context with PW_KEY_CONFIG_NAME set to "client-rt.conf", whose module raises the data thread to real-time priority where the system permits. The driver should do the same. pw_stream_new_simple gives me no way to choose the context's configuration. So I build the context myself with pw_context_new on the main loop and that property, connect a core with pw_context_connect, create the stream with pw_stream_new, and attach the existing events with pw_stream_add_listener and a spa_hook. The hook lives in main, which outlives the stream. Once I own the context I can take the data loop straight from it instead of walking back through the stream and core. Teardown has to grow to match: after pw_stream_destroy comes pw_core_disconnect and then pw_context_destroy, in that order, before the main loop goes away. If the context or the core cannot be created, I print "cannot connect to PipeWire" and return 1, the same as the existing connect failure.

Whether real-time priority is actually granted depends on the system. Nothing here checks or reports that. The change only asks for it, which matches the phrase "where the system allows it".

The second part is visibility. onTimer already has a rule: if the previous cycle is still inFlight and fewer than four quanta have passed since triggeredNs, it rearms 200 µs later and returns. Otherwise it starts the next cycle anyway, so that a follower that has gone away cannot stall the graph. That fallback runs silently today. I split the condition. The early return stays the same, but when the cycle is still in flight and the four quanta are up, I increment a new atomic counter, overdue, before going on. It is written on the data thread and read from onSecond on the main thread. Relaxed ordering is enough because it is only a tally for display, like cycles and position. The printed line becomes "cycles <n> position <frames> overdue <n>", and the header comment describes the new field. Anything that parses this output, such as a test harness matching the old line, probably needs a look so it tolerates or uses the extra field.

Another approach would be to raise the thread's priority by hand inside startTimer. But that duplicates what PipeWire's rt module already does, and it would diverge from how the output engine gets its priority. Using the same configuration name keeps both sides consistent.

A test should pin down the following. The report line has the three fields in that order. overdue stays at zero while followers complete normally. overdue rises once per forced cycle when a follower stops reporting back, and only after the four-quantum wait, not on the 200 µs rechecks. The tool still exits cleanly on SIGTERM and SIGINT with the new teardown order.